Callers of the download routines for Apk and App can silently drop the returned status. That status reports a failed cursor open or close, so ignoring it hides database errors. The compiler should warn whenever a caller discards these results.

Apk_Dnl and App_Dnl each return an int. Per the header comment, that int is the status of the cursor close, or of a failed cursor open. Per-entry problems such as "Wert passt nicht ins Feld" with -1455 or -1406 are handled inside and the pass goes on. The returned code is therefore the one signal a caller gets that the whole download went wrong. Today nothing stops a caller from writing a bare call and losing it. Marking both declarations [[nodiscard]] makes the compiler flag such calls. It costs nothing at runtime and needs no change to the signatures or the semantics.

I still need to check every call site of both functions. Each one should check the status or, where ignoring it is truly intended, cast it to void explicitly. The attribute requires C++17 or later, so the build standard needs a look too. There is nothing behavioural to test. The check is that the project builds warning-free with nodiscard warnings enabled.